The lookup store test with percent signs, underscores and apostrophes only spot-checks a few entries after deleting and renaming. A wildcard-style match that touches too many rows, or none, could slip through. For each delete and rename, the test should confirm how many entries were affected. After the edits, it should confirm that the whole list is exactly what it should be, so that escaping regressions are caught.

Right now the test calls LookupStore::deleteEntry for "5%" and "a%" and then checks only that the group size is unchanged. It renames "50% скидка" to "60% скидка", deletes "O'Brien", and then checks with contains() that the renamed entry is present, the old one and O'Brien are gone, "5" survives, and the size dropped by one. That leaves gaps. A rename matched as a LIKE pattern could hit extra rows, or a delete could remove one row and rename another, and the counts and spot checks would still pass. I want each call to say exactly how many rows it touched: zero for the two would-be wildcards, one for the rename, and one for the apostrophe delete. That means deleteEntry and renameEntry must report an affected-row count. If they do not return one yet, they probably need to pass back the query's affected-row count, and I still have to look at their callers.

For the final state, I build the expected list from the one the test already has. I drop "O'Brien", replace "50% скидка" in place with "60% скидка", sort both lists, and compare them whole with QCOMPARE. Sorting keeps the check free of load order, which another test covers. A full compare also catches any stray change to an unrelated entry.